Tables that really exist are misread or rejected. A table with more indexes than columns is turned down as a damaged definition. When a foreign key shares a real index with a primary key or an ordinary index, the table gets the wrong index kind or name. The reader should take both kinds of table as Access writes them. It should keep each real index's proper kind and name, and it should still drop definitions that are truly damaged.

Today the logical-index record is read as if its one number at offset 4 (Jet 4) or 0 (Jet 3) were both the logical index's own number and the position of the real index it names. That is wrong. The field after it, at 8 [4], holds the real-index number, and several logical indexes can point at the same real index. So I am adding logicalIndexRealNumberOffset to JetFormat, with value 8 for Jet 4 and 4 for Jet 3, next to the existing offset. The parser can then use the own number only to spot repeats, which mean damage, and use the real number for naming. When a foreign key and a primary key share a real index, the parser should prefer the record that is not a foreign key. That is why it needs to ask whether a record is a foreign key before it calls SetType.

The header check has the second fault. It rejects any definition whose index counts exceed the column count. But two columns with an index on each and one on both already give three indexes, more than the two columns. I am bounding the logical count by how many records fit in one page body, definitionBodySize / logicalIndexRecordSize, which is 146 for Jet 4 and 102 for Jet 3. I am putting that calculation in the format header so the header check can share it. The real count I bound by kMaxColumnCount, 255, the same cap the rejection test checks at 256. Tests should check the new limits, both the exact maximum and one above it. They should also check a definition where a foreign key shares a real index with the primary key, in either order, and that the primary key's kind and name survive.